The choice-window tests time their input by counting pumps from the moment a run starts. The window now spends some pumps opening, laying out its texts and fading in, so clicks and right-clicks fired at pumps 2, 3 or 4 can land before it is up. The tests then fail or pass for the wrong reason. I want these tests to time their input from the point the window is actually showing, to put the window through a real opening on every run, and to draw every frame in full, so the results depend on behaviour, not on pump timing.

Run in the CNormalSelect2 test fixture installs an OnPump callback that passes the raw pump number to the step function. It cuts the run once that number reaches the limit and returns -100 in that case. ClickAt moves the pointer at pump 2 and holds the left button down only at pump 4. The right-click lambda in the pick/cancel test presses at pump 3. These numbers assume the window takes input from its first pump. Now it does not: it spends pumps on its texts and a fade before it is shown. So the click can arrive while the window is still opening, and the tests no longer measure what they claim to.

The fix belongs in Run, not in each test's magic numbers. Run should ignore pumps while m_window->IsShown() is zero. It should record the first pump at which the window is shown and hand the step function pump numbers relative to that point. Then the pump limit and every step time count from a finished opening, whatever the opening costs now or later. I prefer this to raising the constants until they pass, because that would break again the next time the opening changes length. I will note the new meaning in the comment on Run.

Both tests that click call m_window->OnOpen() first, only to read the hit areas for choices 0 and 1. That leaves the window shown, so a later Run could start with it already open and skip the opening it should go through. After reading the areas I will call m_window->HideAll(). Each run then starts from a hidden window and counts from a real opening. The restricted-mode test reads its areas after an OnOpen/Update/Capture sequence, so it needs the same HideAll before its runs.

Once timing is relative I can be generous. ClickAt will point at the centre of the area on every pump, not just once, so the hover is in place however the frames fall. It presses only at pump 20. The right-click presses at pump 20 too. Limits move to 40 so there is room after the press for the result to come back. Each case keeps its meaning: choice 0 gives 1, the second area gives 8, and a right-click gives -100 unless FLAG_CHOICE_CANCEL_ENDS is set, when it gives 0. In restricted mode the locked choice stays inert and silent, and the open one gives 2.

For frames to be drawn whole I want an opaque layer under the window. The fixture constructor will build a 1920 by 1080 memory sprite, fill it with opaque black, make it visible and mark it drawn, and keep it in a member so it lives as long as the fixture. I still need to check how MarkLayerDrawn and the capture path treat a full-screen layer. Probably without it only the changed regions are composed, and the fade would leave leftover pixels.

Separately, the auto-save cases take a reference to the fixture only to reach State() and SetConfig. Lambdas capturing this are simpler, so change becomes a plain function with no arguments. The behaviour checked should not change: auto-save at opening happens only when every gate is open. The tests should pin down exactly that: results counted from the opening, the ok/cancel sounds present or absent as before, and the cancel flag gate on the right button.